Computing the successor of a move currently builds the post-assignment zone in a separate buffer with a full assign, even when the transition only resets clocks or copies clocks. Successor generation is a hot path. Those common cases should update the guarded zone directly and still produce exactly the same zone.

Right now successor_of_move constrains s_guard_ with the chosen guards and then always calls flat::assign into s_moved_, and time_in_invariants reads from s_moved_. Resets (x := 0) and copies (x := y) on a closed matrix only need to replace the row and column of x with those of its source. That is O(dim) per clock and needs no second buffer. The only obstacle is a clock that is both assigned and the source of another clock, because then the order of the steps matters. I let flat::assign_in_place check for that case and refuse, leaving the matrix untouched. I pick the zone pointer from that result: s_guard_ when it succeeds, the old assign into s_moved_ when it is refused.

This relies on assign_in_place leaving the matrix closed and identical to what assign would give. A test should confirm this on random closed zones, including zones whose constants sit near the limits. It should also check that refusal really leaves m unchanged, so the fallback still reads the guarded zone.